Two problems in the main menu. First, a file error thrown from a menu action that no screen catches goes all the way up and ends the whole program. It should end only that screen: the open files get closed, the error is shown, and the user comes back to the menu. Second, the menu clock goes stale while the user is pressing keys, and it can jump back to an old time when a saved screen is redrawn.

In SUBMN the clock is written at column 71 of row 0 only when waitKey(1.0) returns key::NONE. While keys keep arriving it is never refreshed. Because drawEntryList and any restored background come first, a saved screen also brings back whatever time was on it when it was saved. I move the write so it runs every pass, after the redraw and cursor hiding and before waiting for a key. The idle counter and SAVER still run only on a timeout, so the screen-saver behaviour doesn't change.

In menuLoop the chosen action runs through either the injected run callback or runMenuAction, with nothing catching errors. I wrap both paths in a try that catches std::exception. On a catch it calls store::db().closeAll(), so a half-finished screen doesn't leave files open, and then shows the error with ui::showFileError. After that the loop carries on to showCursor(false) and redraws the menu. I catch here, at the boundary between menu and screen, and don't try to guard every screen, because screens such as the entry grid already handle their own save errors. This is only the last line of defence. A test can pass a run callback that throws and check that menuLoop keeps going, that files are closed, and that the message appears.